The benchmark that measures the image DSP's work as a share of a 33 ms frame brings the camera library up by hand. It registers the math and memory callbacks and a stub ioctl, builds the arch description, maps a region for it, initialises the arch and a context, and tears it all down at the end. Other benchmarks need the same bring-up, so copying it invites drift. I want one shared bring-up that any benchmark can reuse, given only its pipe description. This benchmark should keep configuring and measuring exactly as it does now.

Today `Library` does everything in its own constructor. It registers `do_sqrt` as the math square root, the libc allocators and `memset`/`memcpy`/`memcmp` as memory functions, and `answer_zero` as the ioctl. It fills `arch` with one buffer and one pipe pointing at `pipe` {0, 1, 2, 2, 0}, and queries the size. It maps an anonymous region with `MAP_32BIT`, hands it to `vors_img_dsp_set_mem_addr` at 0xA0000000, then runs `vors_img_dsp_init_arch` and `vors_img_dsp_init_ctx`. After that it does the benchmark-specific work: two LISO cfgs and a 1080-line size info. The destructor deinitialises the arch and unmaps the region, and a static `mode()` returns LISO with no batch. Only the cfg and size-info part is specific to this benchmark.

I plan to move the generic part into a shared base in a small bench header. The pipe info becomes its constructor argument, and the base also owns the teardown and `mode()`. `Library` derives from it and passes {0, 1, 2, 2, 0}. Its constructor keeps only the cfg loop and the size info, and it no longer needs a destructor. A free function would not do, because the region, size and arch have to live as long as the object and be released at its end. Inheritance gives that lifetime for free and keeps `mode()` callable unqualified, as the constructor and probably the benchmark bodies already call it.

Ordering still needs care. The base constructor runs before the derived body, so arch and context init still come before the cfg init, as they do now. The base destructor runs after `Library`'s members are gone, which matches the current deinit-then-unmap at end of life. `mode()` has to stay public on the base, and the pipe info must be stored in the base rather than pointed at a temporary, since `arch.Pipes[0]` keeps its address. This file can then drop `sys/mman.h`, `cmath` and `cstdlib`. `cstring` stays for now, since later code in the file may still use it; that needs a look.

For checking, the benchmark should build and report the same frame-share figures as before. A second benchmark built on the same base should bring the library up and down cleanly in one process.